The drum machine's randomizer has no way to write into a Karvelon pattern. Random sequences cannot be previewed, accepted or undone on a pattern, and a pattern saved in the state, a bank or a pattern file keeps all 16 steps even when the randomizer thresholds thin some of them out. The randomizer should work on Karvelon patterns. What gets saved, and what the step lamps light, should match what the user hears.

Today KarvelonSeq stores patterns and exposes getPattern, but it does not implement the randomizer's write hooks: backing up the pattern being randomized, restoring one instrument's steps from that backup, and clearing, normal or accented steps. So the base randomizer cannot drive a Karvelon pattern. Karvelon patterns have no flam, so I will make the flam hook an empty override and leave the step's value alone. exportPatternToXml currently writes getPattern(p). That exports the raw steps, including the ones isStepThinnedByRandomizer hides. I will add getPatternAsHeard(p). It returns a copy, tempo included, with the hidden steps emptied, and export will use it. Returning a copy keeps the stored pattern untouched, so the thresholds stay reversible. getStepLampLevel currently pairs isStepThinnedByRandomizer with getStepFromEditedPattern. I want one getRandStepFromEditedPattern that returns 0 for hidden steps, so the lamps and the sound share one rule.

Importing into the pattern that is being randomized has an edge case. The old ranks would thin the new steps, and an Undo would bring back the old tracks. Before the copy I will clear the randomizer memory, and afterwards I will back up the new pattern. Tests should check three things: the lamps match the heard steps within the pattern length, accept keeps exactly what was drawn, and the render loop stays wait-free and allocation-free while the randomizer runs.